When a measurement command starts in a mode whose layer pair does not exist yet, the pair is created right away, with its palette colours, and made current. If the user then cancels before anything is drawn, the drawing is left with two empty measurement layers and a changed current layer. A command that draws nothing should leave the drawing as it was. A layer pair should only come into being, coloured from the settings, once the command actually puts something on it. Choosing a layer that already exists, or the current layer of the mode, should keep working as it does now.

Today `prepare_measurement_layer(mode)` does two jobs at once. It decides which layer of the mode applies: the current one if it belongs to the mode, a remembered one the drawing still has, or a partner's name. When none of these fits, it also creates the own layer and its partner with the palette colours from the settings and sets CLAYER to it. Drawing code such as the block builders and the `layer()` helpers in the worker files then reads `current_measurement_layer()`. The layers therefore exist from the moment the command starts, whether or not it ever draws, and that is why a cancelled command leaves debris behind.

My plan is to split the decision from the creation. `prepare_measurement_layer` still picks and names the layer, and still returns 0 or -1. When the layer must be new, it only records the name and makes nothing. A new `ready_measurement_layer()` creates any pending pair, makes it current, and returns the name. Every place that draws calls it in place of `current_measurement_layer()`: `begin_measurement_block`, `copy_entity_into_block`, `make_network_block`, and the per-file `layer()` helpers. I considered making the pair lazily inside `current_measurement_layer()` itself, but the tests and some callers use that function just to ask which name was chosen, and asking should not have side effects. A separate `forget_unmade_measurement_layers()` runs at command end, so a name that was never drawn on does not get built by some later, unrelated draw. Where that call goes in the command flow still needs a look.

Some edge cases need care. `begin_measurement_block` calls `ensure_text_style()`, which may open the configuration dialog, so readying the layer has to come after it. Otherwise changed colour settings would be missed, or a cancel inside the dialog would still leave layers behind. Calling `ready_measurement_layer` a second time must be a no-op. When a remembered layer is reused in a new document that lacks it, the pair has to be made there, and only on ready.

In the tests, right after prepare the own and partner layers must have no colour, CLAYER must still read "0", and the chosen name must already be known. After ready, the layers exist in the palette colours and the layer is current. The other layer tests that check colours or CLAYER need a ready call inserted before their checks.